When a panel is installed as a popup and another panel is displayed afterwards, for example the workcell's serial settings panel shown from its main panel, the new panel does not take clicks. It can also end up below the popup. A window shown while a popup is installed should sit above that popup and take input, as a popup installed later would. Panels that belong to no popup should stay blocked.

DisplayPanel currently only calls bringToFront on the panel's widget. While a popup is installed, input to other windows is blocked, so a panel shown later is treated like any older panel: it is blocked and can slip under the popup. The fix is to give the new window the topmost popup's window as its transient parent. Qt then treats it as belonging to the popup, keeps it above, and lets it take input. Both windows need native handles, so I call winId() on each before setting the parent. Otherwise the window could open before the relationship exists.

Edge cases. I skip the case where the panel is the popup itself, where its widget is not a window (a child panel), and where the panel contains the popup's widget, which would give a parenting loop. Older panels stay untouched and remain blocked. A test should check the transient parent and show that the settings panel and the main panel both take clicks while an older panel gets none.